When a SQLite write fails because the disk is full or because of an I/O error, the connection can keep failing after space is freed or the disk recovers. The only cure today is restarting the program. Separately, once a statement reports a damaged page in the database file, later writes and transaction begins still go ahead against that file. They should stop, with the same message, until the file is repaired. The connection should recover without a restart, and a damaged database should not be written to further. Reads, and PostgreSQL connections, should behave as before.

Today, when a statement fails, the runner only asks whether the session was lost. `toSendAgain` and `endStatement` call `sessionFoundLost` in that case and record the failure through `failWith`. `sessionToRun` then hands back the current session through `currentSession`. Before a write outside a transaction, `send` checks only `databaseInPlace`. Nothing remembers that a SQLite connection met `SQLITE_FULL` or `SQLITE_IOERR`. Such a connection may stay broken after the cause is gone. Nothing remembers a `Damaged` failure either, so the next write simply runs into the bad page again, or worse, writes around it.

The engine should decide which errors leave a connection tainted, so I'll add `reopenAfter` to the engine interface. SQLite answers by the primary result code, which is the native code masked with 0xff and compared against full and I/O error. PostgreSQL answers false, because its lost connections are already handled by `connectionLost`. Both error paths in the runner, `toSendAgain` and `endStatement`, set a `reopen` flag on the `ConnectionState`.

In `sessionToRun`, before asking for the current session, a connection with that flag is closed and opened again through a new engine `reopen`. It has to come after the early branch that returns `st.session`, which is probably the in-transaction case where reopening would break the transaction. Prepared statements die with the closed connection, so `sessionGone` must run first. If reopening fails, the run fails with the engine's kind, either `CannotOpen` or a storage failure, and returns no session. The flag stays set, so the next run tries again. For SQLite, reopening must restore what `open()` set: the busy wait and the pragmas. I'll move those pragmas into a shared `kSettings` so the two places cannot drift apart.

For the damaged file, I'd rather not re-probe the file on every write. I'll keep the first `Damaged` text on the state inside `failWith`, and only when none is stored yet, so the original message survives. A new `databaseWhole` check sits next to `databaseInPlace` in `send`. It refuses only runs with `m_options.writes` or the `Begin` role, failing them with `Damaged` and the stored text. Reads still run, so people can get their data out. I'm not clearing `damaged` in the reopen path, because a full-disk reopen says nothing about whether the file was repaired. How it gets cleared once the file is put back still needs a look.

Tests should pin down several things. After a `Damaged` failure, a later write and a later begin fail with `Damaged` and the first message, while a read still succeeds. After an error marked for reopen, the next statement runs on a fresh connection with the pragmas applied again. A reopen that fails reports a failure kind and leaves the flag set for the next attempt. PostgreSQL behaviour does not change.